Each protocol locator in a discovery run enumerates the host's interfaces on its own. The coordinator also re-enumerates them every time it is asked for addresses or subnets. If an interface comes or goes mid-run, locators can send on different sets, and the subnet judgement can disagree with what was actually probed. One discovery start should fix a single view of the interfaces that every locator and the result list share.

Right now tcSiteLocate::start only records the admitted indexes and the chosen QNetworkInterface list. It does that only when names are given. interfaceAddresses and interfaceSubnets call chooseInterfaces(hostInterfaces(), ...) afresh on every call, so probedNetworks reflects the host at query time, not at start. Locators reach back through an owner pointer to tcSiteLocate for admitsArrival and to emit sig_sweepProgress. That pointer ties them to the coordinator. The cure is to take the interface list once per start into a value type in the interface-filter header. That value holds the addresses, subnets, chosen interfaces, admitted indexes, IPv4 broadcasts and a restricted flag. Its admits() keeps the old rule: unrestricted, an index of 0 or below, or an admitted index passes. Collecting broadcasts there lets a broadcasting protocol send to every chosen subnet, not just to one destination.

The coordinator hands the snapshot to each locator before starting it. A locator started alone takes its own snapshot with no names. Locators then take a plain QObject parent and emit their own signals, which the coordinator forwards. Before any start, interfaces() should still reflect the current host. A test should check that admits() rejects an unlisted index only when restricted. It should also check that skipped choices add no broadcasts or admitted indexes.